Platform contact queries are too slow. Each touch test, sink-depth measurement and climbable-slice lookup builds a full polygon intersection through the clipper. During a round this runs for every agent against every platform on every frame, and the cost gets worse when an earthquake shakes the level. I want these queries to be cheaper. The answers must not change at all: whether a body touches a platform, how deep a figure has sunk into a floor, and the bounds of the part of a climbable within a climber's band must all match the clipper's results exactly, down to the fixed-point unit. A faithful test should guard this.

Today Platform::touches copies getRegion(), intersects it with the rectangle and asks whether the result is empty. Platform::sunkDepth intersects the platform's region with the agent's full region and takes the height of the result's bounds. The climbable branch of contactFeedback intersects the region with a band 800 wide at the agent's height and takes its bounds. Each of these is a full clipper boolean operation. The agent's region also has to be flattened into polygons, even when the figure is nowhere near the floor. That waste is the cost I want to remove.

Simply caching intersections will not help, because the inputs move every frame. Instead I am giving Region an edge scan, meets(rect) and boundsWithin(rect or region), that answers straight from the contours. For sunkDepth I first check whether the outline meets the agent's box, widened by a small hair to allow for curve flattening. If it does not meet, I return 0 and never build the figure's polygons. The hard part is exactness. A rectangle that only grazes a vertex, touches along a border or misses by less than a fixed-point unit must get the clipper's answer. So the scan has to round halves away from zero and compute edge x on a scan line just as the clipper does. I am also replacing llround in toFixed with a cheaper rounding that gives the same result.

The Region unit test probes many shapes against hair-thin offsets. I also want a test that runs the real level. The plan is a seeded round of 1200 frames with slow mode and two earthquakes, plus a click at frame 500. Every 5 frames it compares each agent with each platform: the touch answer against the old intersect-and-isEmpty, sunkDepth against the old intersection height, and the climbable slice against the old band bounds. The test reports up to five mismatches and expects none. It also asserts that more than 500 nonempty sink intersections were seen, so that the depth path is actually exercised.